The input form's era radio buttons hard-code five captions and a count of 5. The form and the loading code each match eras to buttons by their own index. The buttons should follow the era table, taking captions and order from it. Reading and setting the chosen era should happen in one place, so adding or renaming an era cannot leave the form out of step.

Right now the header declares Options as an array of five QRadioButton pointers. The constructor's layout rows give Option1..Option5 literal captions from 明治 to 令和, and it loops over a fixed count of 5. The load path separately walks EraTable, compares state.EraName against each name and checks the matching button. The code that reads the chosen era probably does the same again. That makes three copies of "button i is era i" that nothing ties together. I'll size Options by EraTable.size(), which needs engine/era.h in the header. The constructor will set each caption from EraTable[i].name, and the layout rows will carry no caption.

I'll add ChosenEra, which returns the first checked option's era or nullptr. I'll also add ChooseEra, which leaves every button as it is when given nullptr and otherwise checks the button at the era's index in the table. ChooseEra takes an Era pointer, not a name, so the caller does the lookup with FindEra, and an unknown saved name simply checks nothing. The layout rows are still five fixed Option1..Option5 entries. If the table's size ever changes, those rows must change with it, and that needs a look.

Accessible names come from the button text, so they must be set after the captions are. Tests should pin down that "no era chosen" focuses Option1. They should also check that loading a saved era checks its button.